Turning a picture can fail when memory runs short, and nobody learns of it. The bitmap function returns quietly when the turned canvas cannot be allocated. The dialog still keeps an undo step and marks the picture as edited. A picture in a format other than 24-bit is converted in place first, so a shortage there may harm the original. When turning fails, the picture and the undo history should stay as they were, the caller should know it failed, and the user should see a warning.

BitmapDrehen returns void today. When the format is not Format_BGR888, it first replaces the bitmap with its own converted copy through bmp.Assign. Only after that does it compute the target size and ask GrossesBild for the canvas. If the canvas is null, it just returns. That order causes two problems. A picture that could not be turned may already have been changed to another format, and a failed conversion during Assign may leave the bitmap damaged or empty. TfrmDrehen::btnDrehenClick cannot tell any of this happened. It has already called RueckgaengigSpeichern, and it sets BildBearbeitet unconditionally.

I will make the function return bool. The harmless early exits, an empty bitmap, a non-finite angle, or a canvas smaller than one pixel, return true, because there was nothing to turn and nothing went wrong. I will compute DrehenGroesse from the bitmap's own width and height first, so those cases never convert at all. The conversion then goes into a local TBitmap, and the source reference points at either that copy or the bitmap itself. An empty copy returns false. A null canvas also returns false. The bitmap is only assigned at the very end, so on every failure it is untouched. I prefer this over converting in place and rolling back, because a rollback would need a second full copy exactly when memory is short.

The header comment needs updating. The dialog has to check the result, discard the saved undo step on failure, skip BildBearbeitet, and show the warning after the wait cursor is gone. Tests should limit memory and check three things. A large 24-bit picture should return false with identical pixels. A large RGB32 picture whose 24-bit copy cannot be made should come back unchanged. A small picture should still turn and report true.